When the result CSV cannot be written to, for example because the disk is full, a failed row may be left half written in the file. A row should be there whole or not at all, and the failure should still be reported. The tests need a way to make writes to the file fail past a given size, on both Linux and Windows.

This header declares test helpers, such as one that keeps a file unreadable and one that checks for Wine. Nothing here can make a write to an open file fail partway through a row. To test that the result file cuts a bad row back to the last whole line, I need a helper that takes a path and a byte limit, makes any write reaching that limit fail while it lives, and releases that condition in its destructor. I give it a `shared_ptr<void>` holder like the existing helper's, so each platform decides what to hold. On Windows, the holder is a separate handle that locks 2^48 bytes from the limit on. On Linux, I intend to set RLIMIT_FSIZE with SIGXFSZ ignored. That limit applies to every file the process writes, so the comment has to say so. The two platforms also fail differently: Linux stores what fits and then fails, while Windows fails the whole write. I need `<cstdint>` for the limit type.

The test compares the error message, and that text comes from the system. So the helper also needs a function that gives the system's text for this error, which on Windows is the lock violation. The test should set the limit inside the row's text, right before its CR LF, and after the first byte of the line break. In each case it should check the reported message and that the file holds only the header and the first row. Wine does not honour byte-range locks against other handles, so the test is skipped there.